The gain smoother can only be fed one gain per call, and each call reads and writes its member state. That is slow on the audio thread. A block-processing path is wanted that keeps the per-sample state in locals across a whole run of frames and gives the same output as pushing the gains one at a time.

Right now push() works on member state. It uses advance() for the ring update and for the 32-tap running sums. resum() rebuilds sum_ and weightedSum_ from history_, writes them back into the members, and clears turns_. If I write a loop that holds sum, weightedSum, position and turns in locals, a member-based resum() will not work. It would read the right history, but it would overwrite members I am about to store over anyway, and the locals would never get the recomputed values. So resum() should take the history pointer and references to the two sums. It should leave turns alone and let the caller reset its own counter. The age weighting stays the same: slot i has age kTaps − 1 − i when the position is 0.

push() then becomes a single-frame call to process(). Any other caller of resum() probably needs a check, reset() especially, since it would now have to pass its arguments and clear turns_ itself. A test should feed the same gain sequence both ways: in blocks through process() and sample by sample through push(). The outputs should match across the resum boundary, the unity-run shortcut, and the reset carry, and in-place processing should also be covered.